The configuration-image decoder returns its own flat record. It duplicates almost every field of the parameter set, but under different, cryptic names, and it hands back raw bit masks and a separate panel-mode enum instead of the selections the form actually holds. Anyone using a decoded image has to translate it field by field before comparing it with what was encoded or writing it into the window.

Decoding should produce a parameter set directly, with readable names and position selections already resolved from the image's bits. Only the few extras that the window logic still needs should stay outside it. The decoding tests need updating to match.

Today `DecodedImage` carries `txttx`, `txtrx`, `uhf`, `txtnumero`, the byte texts, `combotonoRow`, `reteMask` and `battMask` as raw `uint8_t`, `check3`, a `PanelMode` enum, `text2`/`text3`, `lo`, and `txFrequency`. The parameter set that gets encoded has the same values under other names: `option2` for the band, `optrete` and `optbatt` for the positions, `check1` and `option3`/`option4` for the mode. So the round-trip test has to line up `d.uhf` against `form.option2` and `d.txtnumero` against `form.txtnumero` one at a time, and the window code has to interpret masks itself. The duplication is the problem. Every new field has to be added twice and mapped by hand.

I'll make the decoded result hold a full `ParameterSet`. Alongside it go only what a parameter set can't express: how many position bits were read, and the transmit frequency in MHz with the text nudge included, which the form still uses. I could keep the masks and add a conversion helper, but that leaves two vocabularies in place. It is cleaner to resolve the masks in the decoder.

For positions, bit i clear selects member 5 − i. The decoder applies them member 5 first, the way the window would. A reply whose mode is off reads only five bits and leaves member 0 alone. The mode byte maps onto `controlPanel`, `insDisOne` and `insDisSix`, with bit 0 taking precedence. The band becomes `vhfBand`/`uhfBand` as complements. Direct inputs and the three control-panel times are filled only in control-panel mode. Since I'm touching names anyway, the parameter set's fields get descriptive names too: `peripheralNumber`, `transmitFrequency`, `mainsPosition`, `rangeMinimum`/`rangeMaximum`, and so on.

There are edge cases to keep. The tiny 0.00001 frequency still has to come back as its text. The negative receive text for a zero transmit frequency stays. Problem field names such as "Txtnumero" and "Text3(9)" stay as they are, since they name window controls rather than struct fields. The marker bytes stay ignored, and a marked image with mode bits clear must show the control-panel mode off.

In this test file, the frequency-table row gets renamed members. The checks go through `.values`, and I add an assertion that `vhfBand` is the negation of `uhf`, so the pair can't drift. The MHz checks read `transmitMegahertz`. The peripheral-number and range-high tests read `values.peripheralNumber` and `values.rangeMaximum[9]`. In the flags test, mask equality becomes selection equality. Mains byte 59 clears only bit 2, so it selects member 3 alone. I change the battery byte from 31 to 30 so it clears bits 0 and 5, giving members 5 and 0, which shows both ends being handled. Direct inputs from 0xE1 keep their previous pattern.

I also add a case decoded as a device reply with battery byte 30 and mode off. It must leave member 0 unselected and keep only member 5, which pins the five-bit rule that used to be visible only through the read-count field. Elsewhere, the round-trip test, the header and the decoder implementation change to match, and the form code that consumed the old masks and `PanelMode` probably needs a look too.